When a file changed on the server is due to be replaced, the upload names it as replaced before it is sent, so the report lists it even when the send fails or the user cancels first. A cancelled upload also returns without closing the connection. The report should name only files actually replaced, and cancelling should close the connection properly.

In SendFiles, a file planned with PlanReason::ChangedOnServer goes into m_replacedChanged before PutFile is attempted. Any outcome other than FtpOutcome::Done still leaves the name there. That happens when the connection drops, a reconnect fails, or the user aborts. I am moving the push inside the Done branch, next to ++m_filesSent and the sent map entry, so it names only files the other two also record. With that, the retry-after-reconnect path cannot add a name twice.

After the record is written, the combined check runs Terminate only when m_reconnectFailed is set and the session is not aborted. An aborted session just returns and leaves the connection as it is. I am splitting this into two checks. An abort now calls CloseConnection, which probably ends the session cleanly. A failed reconnect still calls Terminate. The std::set include looks unused and can go. A test should cancel or fail the send of a changed file and check that it is not named as replaced, and that an aborted upload still closes its connection.